When a frame's LZW data ends before the last pixel, the pixels after the last decoded string should keep the frame's transparent fill. The decoder copies table strings in whole chunks, so bytes past the last string may be left behind. Those pixels must not change, and this should be pinned by a test.

The decoder writes each table string into the frame in whole chunks rather than pixel by pixel. That is quick, but a chunk that reaches past the end of the string leaves bytes there. Normally the next string overwrites them. When the end code arrives early, nothing comes next, so those bytes would stay in pixels that should still hold the transparent fill. There is already a test where the end code comes before the last pixel. It checks that the fill stays and that the next frame reads, but its frame is probably too short to show a chunk running past the last string. I still need to look at the copy routine to see how far a chunk can run.

I am adding a test with a wide, one-row frame. It has a graphic control with transparency on and index 9. The code stream uses a minimum code size of 2: a clear, then 1, 2, 6, 7 and 6, then the end code 5. By hand this decodes to eight pixels: 1,2,1,2,2,1,1,2. The stream builds entries up to 9, and the last string is a table entry, so a whole-chunk copy could spill past pixel eight. The test expects no error, those eight pixels, and then 9 in every pixel up to the width of 20. If the copy leaves stray bytes, this test fails. Any fix should only limit what the chunked copy may leave past the last string, so the fast copy can stay.